Two test files each carry their own helper that runs code in a forked child and captures its output and exit status. The copies differ. The signal-handler one lets a forked child run the inherited at-exit clean-up, which would remove the shared temporary directory, and it returns a raw wait status. The tests need one shared helper that behaves the same everywhere.

The conf-file tests define `child_result` and `run_in_child`. Their version records -1 when the child does not exit normally and registers `end_child_now` through `on_exit`, so a child that calls exit ends with `_exit` before the inherited clean-up can remove the shared temporary directory. A child whose fn returns ends with 99. The signal-handler tests use a separate template that only calls `_exit(0)` after the body. It does not guard against exit inside the body, and it returns the raw wait status, so each caller has to unpack it with WIFEXITED and WEXITSTATUS. I am moving the conf-file version into the shared test support and declaring it in its header next to the other fixtures, with `<functional>` in the header and `<sys/wait.h>` in the source.

In the conf-file test file, the local struct and both functions go away. The signal tests switch to the shared helper and compare `r.status` to 255 directly. A child killed by a signal now shows up as status -1 rather than failing a WIFEXITED assertion. Their existing checks on exit status and output should keep passing.